TextMap today keeps its keys and values in one string and its offsets in a separate vector, so filling a map takes two separate allocations. Keep everything in one block, so that a reserve sized for the contents means no further allocation while appending. Copies must stay independent, and a map moved from must read as empty. This matters because node dependency sets build these maps often.

Right now TextMap holds a std::string texts_ and a std::vector<Entry> entries_. Entries store offsets, not pointers, so growing texts_ never breaks them. Copy and move come from the compiler. I want one allocation that holds the entry array, with the text area right after it. I am placing entries first because their alignment is the one that matters, and the text bytes need none. A block owned by unique_ptr<std::byte[]> is not copyable, so I have to write copy and move myself. Copy reserves the source's size and text bytes, then appends each entry. Move takes the block and sets every count in the source to zero, so the source is empty afterwards. Each assignment is built on top of those.

When append runs out of room in either area, it has to grow both at once, and reserve copies the old entries and texts across. The test starts with tiny reserved sizes and appends 100 sorted keys. That forces several growth steps. It then checks every find, the copies and moves, and that a moved-from map finds nothing. The node dependency set code can also reserve its declared list from a count over all three sections.